The pestle in the mortar minigame is placed wrong. At the start of a round it sits on the mortar's rim, straight above the mortar's middle, instead of inside the mortar. It should rest in the mortar, a little to the right of the top. This matters for how the scene looks. It also matters for stirring: a player picks up the pestle where it lies, so its resting spot is where a turn begins. The grab, the first angle reported and the hover cursor all need to follow the new spot, and no mixing round should behave worse because of the move.

The mix base reads the mortar's centre at 700,500. It currently puts `pestle_in_mortar` at 700,450, which is 50 pixels straight up. That places it on the rim, and the draw check describes the pixel at 700,452 as "the pestle on the mortar's rim". Picking it up there sends "taken 0". The number after "taken" looks like the pointer's angle around the mortar's middle, counted from straight up, so it reads 0. The intended look is a pestle standing inside the bowl, right of its top. I'm moving its start to 715,463. Measured from the centre, that is 15 right and 37 up, which works out to about 22 degrees. A grab there should therefore report "taken 22".

I'll move the start point itself and leave the grab and drop logic alone. Where the pestle lies should not change how dragging or angle counting works. In the pickup test I'll keep clicking 2 pixels off the pestle, at 717,465, so that `grabOffset` still comes out at 2,2. That shows the offset is measured from the new spot and not from the old one. Dropping at 1000,502 should still give "moved 90", and the drop still counts as a failure. After the drop the test takes the pestle again where it landed, and that part stays as it is. On the hover test, the cursor over the pestle should read "interact" at 715,463. The exit object and empty space keep their current cursors.

Other tests hard-code the old spot, so they need to change with this one. The mixing draw test should sample the pestle colour at 715,465 and keep checking that no pestle appears beside the mortar. The potion tests press at mortarY minus 50, and they should press on the pestle's actual position instead. A stirring helper should grip relative to the pestle's middle and then circle the mortar's middle, starting from the angle of that grip. That way the helper does not assume the pestle sits straight above the centre.

The starting angle is no longer 0, so the edge case to cover is the first turn. Turn counting should not depend on starting at the top. A test should stir whole turns from the new grip at a hand's pace, check that each turn counts exactly once, and check that no circle is called wrong.